The simulated device's fault injection does nothing on commands whose reply carries no data. Ask for a missing-data, short-data or bad-data-marker fault on such a command and the reply still comes back clean, so the host's handling of those faults can't be exercised for that command. Every injected data fault should produce an observably broken reply, whichever command it is applied to, so fault-handling tests cover all commands and not just the ones that return data.

In SimDevice::QueueReply, the header report announces reply.data.size() as the length. After that, one data report goes out per kDataPerReport chunk. kMissingData returns right after the header. kShortData drops one report, but only when reports is greater than 0. kBadDataMarker zeroes the marker on each data report. When reply.data is empty, the header announces zero, there are no data reports to drop or corrupt, and skipping the data entirely is what a correct reply looks like anyway. So all three faults are indistinguishable from success. The fix is not to special-case each fault's behaviour. When a data fault is requested and the reply has no data, I announce a small placeholder block of 8 zero bytes. Then the existing mechanisms give real failures: kMissingData announces 8 bytes and sends none, kShortData drops the only report, and kBadDataMarker sends one report with a bad marker.

I'll work from a local copy of the data so the Reply stays untouched. SetLength, the length computation and the memcpy all have to read that copy and not reply.data, or the header and payload would disagree. Replies that already carry data, and the non-data faults (kWrongMarker, kWrongCode, kNoReply), behave as before. Tests should inject each of the three data faults on a command with no reply data and check that the host reports an error rather than success.